When the PSK receiver is fed digital silence, such as all-zero samples from a file's padding or a muted sound card, it should print nothing. This applies in both BPSK and QPSK modes, both from a cold start and right after a decoded signal. Stray characters out of pure zeros are confusing to users.

Exact zeros carry no phase at all. The decoder still has to turn each symbol into something. For QPSK the natural reading is the idle's half-turn steps, and for BPSK it is zero bits. Either reading should leave the varicode decoder idle. I probably need to check how the phase step gets computed when the sample magnitude is zero. If atan2 of zero, or a zero-energy comparison, lands on a step that means data, the receiver would emit garbage. So I'll make the zero-energy case fall out as idle explicitly rather than hoping for a convenient default.

The test has to pin down both paths for every mode in kModes. First, about ten seconds of zeros on a fresh receiver should produce an empty string. Second, after decoding "abc" with no trailing silence, a block of zeros should produce at most a couple of characters of key-down noise. A second run of zeros after that must produce nothing, which shows the receiver settles on idle and doesn't keep producing text.